When the spreadsheet export is run and the workbook ("ExcelImport.xls" in the program's data folder) is not there, the export fails. The user only gets a "file not found" error, and the private data file it wrote is left behind. Without the workbook, the export should write the data as CSV and open it with the desktop's program for CSV. If no program can be started, the data file should be removed.

Right now WriteAsciiData builds its tab-separated text inline. It walks every axis and every run, skipping runs with no outward steps, writes a header line per run, then writes the outward steps from the head and the return steps from the tail backwards. I need the same walk to make a CSV: one header row, then one row per step. I don't want to copy the iteration, so I'll pull it into a VisitRuns helper. For each run it collects the outward and return steps into vectors and hands them to a std::function visitor. AsciiText then keeps the exact old format, and CsvText reuses the same traversal. Fields get quoted only when they hold a comma, a quote or a line end.

ExportToSpreadsheet has to choose CSV when the workbook is missing. In that case it looks up the desktop's program for text/csv, not application/vnd.ms-excel. Whenever no program starts, it deletes the file it wrote. The test's fake program should read its last argument rather than "$3", since the argument count now varies. Tests should pin down three things. With no workbook and nothing registered for CSV, the user sees the xdg-mime hint with an exclamation icon. No "Qtemp" files are left behind after any failure. The CSV path launches the registered program with the file.